Two test files define their own recording event handler that subscribes to store events and writes them out as text lines. One file's handler logs created items by type name, connections by the first item only, and path events as "setting …". The other file's handler logs item values, connections with both ends, removals and path roots. The duplication lets the formats drift apart and makes each new test copy a handler again. The tests should share a single event recorder with one consistent log format. The load test should keep checking the same events under that format.

This file defines a Watcher derived from DataHandler for the loading test. Its Created handler logs "created " plus the item's type name, taken through GetType()->GetName(). Connected logs "linked " plus only the first item of the ConnectionInfo pair, and Path logs "setting " plus the root. Another test file has a fuller Recorder covering Created, Removed (with a links count and an onRemoved hook), Connected and Disconnected with both ends, and Path. The two handlers do the same job with different wording. I'd rather keep the richer one and move it into the shared test header next to DumpStore. Extending Watcher would just grow a second copy. Moving it means the header needs <functional> for the std::function member, and the other file drops its private definition.

Here I delete Watcher and use Recorder in its place. I keep the variable name watcher so the setup reads the same. The EventHandler template arguments and member pointers switch to Recorder::Created, Recorder::Connected and Recorder::Path. The handlers' signatures match, ItemPtr for created and path and ConnectionInfo& for connected, so the registrations on shared_file, global and the path node stay the same.

The assertions have to follow Recorder's format. A created item now logs its value, so the expectation becomes the share entry "/share/a/x.mp3" rather than the type name. I'm probably relying on the declared schema loading exactly that path. A connection now shows both ends, so it becomes "+ minimize_to_tray yes", which agrees with the later check that minimize_to_tray reads "yes". The path event becomes "path expand_new_shares". The listener's "main loaded" check stays as it is. The test should still pin down that all three kinds of event fire during Load.